Cleaning up stale temporary files for a settings file can delete the in-progress temporary file of a different file whose name is a prefix of it. For example, "s.js.quillmar-tmp.<random>" counts as belonging to "s.json". Only names this writer would actually give a write of the target should match.

Right now `isTemporaryNameFor` strips the suffix from the candidate and accepts it whenever `targetName.starts_with(part)`. It then checks the marker and that the random tail is all alphabet characters. Any shorter prefix passes too, so a write of "s.js" leaves a temporary that the store for "s.json" treats as its own. `removeStaleTemporaryFiles` would then unlink it, provided it is a regular file of ours with mode 0600 and one link. The prefix test probably exists because long names get cut to fit the folder's longest name. But that cut is fixed per folder: `namePartBefore(dirFd, targetName, kSuffixLength)` says exactly where it falls.

So the function needs the folder descriptor. The part before the suffix must then equal that exact cut, not merely lie inside the target name. Every caller has to pass `dirFd`; `removeStaleTemporaryFiles` already has it. The test should open the folder and keep checking that real temporary names match, including the 255-byte name with "é" and the 245-byte name. It should also add "s.js.quillmar-tmp.<random>" to the names rejected for "s.json".